Several places fill page scripts by replacing marks with values, and each carries its own copy of the search-and-replace loop, written slightly differently. I want one shared way of doing this so the results agree everywhere and new scripts do not need yet another loop.

Right now gerar_script_ecra_sem_ligacao copies PAGINA_SEM_LIGACAO into a string and replaces every MARCA_LOGOTIPO with the base64 data address. It resumes each search just past the inserted text. preencher in the webview code does the same for five @NAME@ marks, one after another. script_wrapper instead strips MARCADOR_MENU_CONTEXTO and restarts each search from the beginning. That works only because the replacement is empty, and a mark formed by joining the pieces left after a removal would also be removed. The three loops could drift apart further, so I am moving the logic into a helper in comum that takes the text and an array of mark/value pairs.

The cases to watch are a value that contains its own mark, an empty value, and a mark that appears several times. The order of pairs also matters, because one value could contain a later mark. Tests should pin down all of these, plus text with no marks coming back unchanged. The three callers switch to the helper, and preencher drops its utility include.